When a JPEG is loaded into an image, the whole pixel buffer is zeroed before libjpeg overwrites every row of it. For large pictures that clearing is wasted work. Only the row padding should be cleared, and the padding must still never carry stale memory into a saved file.

Today tImageTarget::mBeginPicture takes its buffer from gNewImageBuffer, which zeroes every byte. The decoder then writes 3 × width bytes into each row, or the load fails. So the only bytes that really need clearing are the padding between 3 × width and fRowBytes. Other decoders are moving to a buffer that zeroes only the tail of each row beyond a given pixel byte count. The FreeImage JPEG target already cleared just the padding, per row in mRow. It moves to the same call. I want tImageTarget to match it, passing 3 * uint64_t(width) as the pixel bytes. I also need to say in the comment why this holds, because the header says a decoder that can stop early must keep the cleared buffer.

The condition to check is that a truncated or failed decode really does fail the load and never leaves partly written rows in the image the caller gets. The class comment says the image owns the buffer from the moment it is allocated, so I should probably confirm that failure discards it. The existing fRowBytes == 0 guard still returns false. A test should decode a JPEG whose width gives nonzero padding and check that the padding bytes are zero. It should also check that a truncated file reports failure.